At start-up the menu's shared texture page for fonts and pictures is 2048 by 512, a quarter of the largest page size. The menu's content still leaves much of that page unused, so memory stays wasted from launch on. The page should be only as large as the menu needs, 1024 by 512, an eighth of the largest.

The menu test binds `Game->Ressources->gfx_elephant->slots[0].texture` and reads the level-0 width and height. Today it expects 2048 by 512, which the test name calls a quarter of the largest page. The comment says a page of the largest size would hold 16 MiB, so a 2048 by 512 page comes to 4 MiB. If the menu's glyphs and pictures fit into half that width, the extra space is memory held for nothing from start-up on.

I want the page to come out at 1024 by 512, an eighth of the largest, which is 2 MiB. I keep the height at 512 and only halve the width. How the page size is chosen probably lives in the resource or atlas code, and that code needs a look so the menu's set lands on this size. I also need to confirm that every menu font and picture, including the elephant, still fits on one page. The test should pin the exact width of 1024 and height of 512, so a regression to 2048 wide fails. Its name and comment get updated to say an eighth of the largest and 2 MiB.